The Windows download window decides on its own when to ask for the restart. It keeps a separate busy flag that it sets when a download starts and clears after the result box or at program end. Meanwhile the flash already knows where it stands. The window is also handed loose pieces: an accepted boolean, block counts and a told failure. Losing the flash's process has its own callback and message. The window should follow the flash's own state and single outcome, so the restart is asked exactly when the flash is waiting for it and the messages match what the other front ends say.

The window class overrides the flash front-end callbacks with scattered arguments. `TransferOver(bool)` sets the bar to 100 when accepted and the status field to OK or FAIL. `ShowResult(bool, FailureTold)` shows either a literal "DOWNLOAD OK!!" box or `FinalRefusedText(why)`, then stores 0 into `BusyFlag`. `ShowEndedEarly(block, count, why)` and `ShowProcessLost(block, count)` each build their own text. `StartDownload` stores 1 into `BusyFlag`. `EndProgram` clears it again. `ProgressTick` asks for the restart once it reads 0. So the same fact, that the user has closed the result and the restart may go ahead, lives both in that flag and in the flash's state machine, and the two can drift apart.

The flash now follows the process's events into one outcome. It tells the front end that outcome and moves through its states on its own. It calls `ShowResult` and then enters the result-closed event, so the state it reaches afterwards is the signal I need. I'm dropping the flag everywhere in this file. `ProgressTick` will stop the timer and call `Flash::RequestRestart` when `CurrentFlashState()` says the flash awaits its restart. I could keep the flag and just set it from the new callbacks, but that keeps a second source of truth. A tick during the modal box must not restart early. Since the state only changes after `ShowResult` returns, the state check covers that without extra bookkeeping.

The callbacks all take the outcome. `TransferOver` works out "accepted" from the outcome's ending. `ShowResult` takes its text from the shared result text, and the box icon still follows whether the drive accepted. A lost process becomes one more way of ending early, cut off, so `ShowEndedEarly` chooses between the cut-off text and the ended-early text, and `ShowProcessLost` goes away. The texts come from the shared module, so the terminal front end and this window describe an outcome the same way.

Preparing the flash changes too. Today `CheckTheLoadedImage` fills a verdict through an out parameter. I'll make the image's block plan first, pass it in, and read `plan.verdict` for `FlashRefusalText`. The drive description moves to an address of adapter and target, plus an identity built from the 24 model bytes followed by the 4 version bytes. That needs the prepare header included. I still need to check that the identity built from those 28 bytes gives the same model and revision the old fields held.

The edge cases are in `ProgressTick`. The old code only passed the flash when one existed. The new call passes `TheFlash().get()` directly. That is only safe if `CurrentFlashState()` never reports a pending restart without a flash, which I'll confirm. `EndProgram` no longer touches any flag, so a program ending mid-write must not leave the state at restart-pending while the timer still ticks. It stops the timer before quitting, which should cover that. `BusyFlag`'s declaration and any other readers elsewhere still need a look, so that nothing else depends on it.

Tests should pin down four things. The restart is requested only after the result box is closed, never during it, and never after an early end or a cut-off. The status field reads OK only for an accepted ending. The accepted box still carries the "DOWNLOAD OK!!" / "Restart WINDOWS" wording users know, if the shared text is meant to keep it. A lost process produces the cut-off message rather than the ended-early one.